The influence sheet's parameter rows (the value row and the flood and smooth rows) lack coverage of what the window's Ctrl+Z does after each kind of change, and of how a row follows a new number of decimal places. The value row's edit and slider also each carry their own copy of the "write to the selected cells or warn" logic, so the two can drift apart. I want one shared write path with unchanged behaviour, and tests that pin down the undo step each row leaves, including after refused input or a write over empty cells, and the row's range and formatting at a finer precision.

Today `sliderReleased` and `valueEditChanged` in the window each decide on their own what happens when the value row is committed. With no selected cells they warn with `kNoCellForValue`, reset the slider, clear the edit and set `lastActionWidget` to nullptr. When a selected cell shows a value they call `m_model->setSelectedCellsValue` and record the control that acted. Otherwise they warn with `kNoValidCell` and drop `lastActionWidget`. The only real differences are where the number comes from (slider position over `positionScale()`, or the parsed edit text) and which widget is recorded. That duplication is how the two paths could come to leave different undo state without anyone noticing.

I'll pull the shared part into one private helper, `setSelectedCellsFromRow(double value, QObject* control)`, declared next to the other value-row helpers. The slider path passes its scaled position and `valueSlider`. The edit path keeps its own parsing and range check with `kRange`, then passes the parsed number and `valueEdit`. I keep the control as a parameter rather than working out in the helper which widget fired, because `lastActionWidget` is what Ctrl+Z later keys on and the caller already knows the answer. Behaviour should not change: the same messages and the same reset on an empty selection.

For the tests I need to press Ctrl+Z the way the window sees it. The window receives keys from the table through its event filter, so the fixture gets a small `undoKey()` that builds a Ctrl+Z `QKeyEvent` and calls the window's `eventFilter` with the view as the watched object. It returns the filter's result, so a test can tell whether the key was handled at all.

The undo test walks the rows. After entering 0.25 in the flood opacity edit the slider is at 2500, and undo brings it back to 10000 with the edit showing "1.000". Releasing the flood slider at 3333 and undoing restores the edit's earlier "1.000". On the smooth operation, entering 12 iterations and undoing returns slider and edit to 5. A refused text matters too. Entering 0.002 in the difference edit moves its slider to 2, then "nan" is rejected, and undo must still take the difference back to 0. So a rejected input must not replace the last step.

The empty-cell case is the one the shared helper most directly governs. I load two meshes, select cells that hold no value, and release the value slider at 300. This takes the `kNoValidCell` branch, which clears `lastActionWidget`, so Ctrl+Z should go unhandled (`undoKey()` returns false) and the body weights must not change. That guards against the helper leaving a stale control behind.

Separately, I want to pin how the row follows the precision field. Entering 0.0001 in the edit that currently reads "0.001" should give the value slider a range of -10000 to 10000 with a tick interval of 10000. In absolute mode, clicking the 0.75 cell should put the slider at 7500 and show "0.7500". A flood release at 3333 should read "0.3333". This checks that `positionScale()` and the formatting both follow the new number of places.